UTF-8 encoding of code points is written twice: privately in the screen-text code, and again behind the screens module's shared helper declaration. These copies can drift apart. There should be one shared encoder, so every place that turns glyphs into text encodes them identically.

The screen-text file has its own AppendUtf8 in an anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The screens header separately declares an AppendUtf8 "shared with the picture writer", and its body lives somewhere else. Two encoders for the same job can diverge, so I'm moving the encoder into a host-level utf8 header. I'll delete the local copy in screen_text and include the new header. In the screens header, the declaration becomes a using of host::AppendUtf8. Existing callers in zant::screens keep compiling unchanged.

The old screens definition probably still needs removing, or it would clash with the using declaration. The only branches the local copy has are one, two and three bytes. That is enough for CP437 glyphs, which should all sit below 0x10000, but the shared one is worth checking against that. A test should cover those byte lengths at their boundaries. It should also check that CellText output is unchanged for a screen holding box-drawing glyphs.